When the program starts and finds a measurement journal left over from an unclean end, two failures quietly switch crash protection off: the old journal cannot be moved aside, or its torn tail cannot be cut off during recovery. The user is never told, so they believe their measurements are still protected when they are not. These start-up failures should produce the same message as a journal that stops later during a run, giving the reason and saying that measurements continue and can be saved by hand. The message must not hold up start-up.

Today `RunJournal::leftOver` and `RunJournal::recover` react to a failed `keepAside` or `cutJournalTail` by setting `off_ = true`. That stops writing but emits nothing, so the user learns nothing. Routing both through `stop(error)` is the obvious fix, because `stop` is the path that reports a reason through the `stopped` signal. That alone is not enough, though. In the `Program` constructor the only connection to `stopped` is made in `wireJournal`, which runs after `askToRecover`, after `form1` is built and after `loadSettings`. A stop raised while asking about a leftover journal would be emitted before anyone is listening.

So the connection has to exist right after `journal_` is created and before `askToRecover`. I'll move it into its own `reportJournalStop(dialogs)` and call it at that point. `wireJournal` keeps the chart, register and closing connections and no longer needs `dialogs`, so its signature and the header declaration change. The old context object, `form1`, does not exist yet at that point. The journal itself is the natural context, and the lambda's lifetime then matches the sender. I still need to confirm that the `RunJournal` object lives in the user-interface thread. With a queued connection, the context's thread decides where the lambda runs, and `dialogs.message` must run there.

I'm keeping `Qt::QueuedConnection`. Stops can still come from the writer's thread during a run. At start-up, queuing means the message waits until the event loop runs rather than popping up in the middle of the constructor or the recovery question. The comment becomes "possibly" from the writer's thread, since these new stops happen on the main thread. A test should cover a leftover journal that cannot be kept aside and a torn journal that cannot be truncated. In each case the user should get exactly one message carrying the error text, only once events are processed. I should check whether `stop` can fire twice and produce duplicate messages.